The ISO-image window tests repeat the same boilerplate. Each one mounts an image by command, expands its root, selects it in the folders tree, waits for work to stop and clears the questions. Each one also steps through the recovery wizard by page number (7, 17, 15, then 16 once the final action has finished) and captures the finish page. The refused-files test for a cut copy is one of these copies. The wanted outcome is that these tests use one shared way of doing this. A change to the wizard's page flow should then be made in one place, and the test should keep checking the same facts as before.

Today the cut-copy test does everything inline. It calls MountByCommand on the truncated image, asserts the root is valid, expands it, sets it as the current index of tvFolders, waits until IsFunctionWorking is false and clears questions. Inside the wizard callback it clicks Next on pages 7, 17 and 15. On page 16 it waits until frmFinalAction is not working and btnNext reads the Finish text. At that point it records the log, the comment, FFinalSuccess, FWriteSucceeded and FNotRecovered, takes the picture and clicks Next. The names-and-times test repeats the same mount steps and the same page switch, so the two will drift apart.

I plan to move the mount steps into a shared fixture helper, MountAndChooseRoot, and call it under ASSERT_NO_FATAL_FAILURE. That way a failed inner assertion still stops this test. The page answering goes into AnswerIsoImage, which takes a callback run only at the finished page 16. The clicking stays with the helper, and each test says only what it reads there. This test needs more than the names test, because it also wants the comment and the written and not-recovered counts, so a callback fits it better than a fixed helper. The page list the test builds is still collected in its own wrapper before the helper is called. The closing check that fRecoveryMaster ends hidden stays as it is.

The helper should keep the exact Finish condition, because reading the results while the final action is still working would give partial values. The test should still pin down that questions stay empty, which pages were visited, and the not-recovered and write outcomes for files past the end.